Text extraction from PDF pages breaks on characters beyond the Basic Multilingual Plane. Mathematical italic letters, emoji and rare CJK characters come out as two broken halves and show nothing. Glyphs whose box has no width or no height are dropped or land in the wrong place. Spaces without width are lost as word breaks. These characters should read correctly, sit in the right line and word, and keep word spacing.

PDFium reports text as UTF-16 code units. Today `read_chars` hands those units straight to `page_chars`, so an astral character arrives as a high surrogate followed by a low one. Each half is judged on its own and shows nothing. I want a separate pass that joins each adjacent, non-generated high/low pair into one code point before astral facts are asked for. `pdf_lines_impl` will wrap `read_chars` in it. Doing it this way means `ask_astral` and `page_chars` only ever see code points. For the joined character I take the high surrogate's box if it has an area, else the low one's if it has one, and the result has a box if either half had one. A lone half stays as it is and still shows nothing.

Flat boxes are the second problem. A glyph the font does not draw, or a mark that takes no room, only tells us where it stands. Such a glyph should borrow a box from the nearest character before it in the file that has some area, or failing that the one after. Along each axis it takes the neighbour's extent if its own position falls within it, else an extent of the same length starting from its own place. With no such neighbour on the page it is left out. A space without width should act like a made-up word break before the next character. Tests should pin down surrogate joining (using a table that marks the surrogate halves as dropped), lone halves, borrowing from the neighbour before and after, and zero-width spaces.